In the file comparison view, Ctrl+C, Ctrl+X, Ctrl+Z and similar keys do not reliably act on the focused pane, because the Edit commands' enabled state can be stale from the last time the menu opened. In other views, those commands can still grab the keys from the control that has focus. Edit keys should work on the focused pane in the comparison view and be left to the focused control everywhere else.

Right now the frame refreshes the Edit items only from a lambda on mnuEdit's aboutToShow, and only when the frame is visible. The main form's key filter currently asks ShortcutReady straight away, without emitting the menus' aboutToShow first. So Copy or Cut can be found disabled after a selection has just been made. And when the frame is hidden, the handler skips EditMenuOpened, so items enabled while it was visible stay enabled. Paste is worse: it depends only on the clipboard, so it can stay on even with no pane at all. The main form is changing so that it emits each enclosing menu's aboutToShow when a key is offered, before ShortcutReady. That fixes the staleness side, but only if the frame's handler always runs.

So I connect aboutToShow directly to EditMenuOpened. Inside it, ActivePane is taken only when the frame is visible; otherwise the pane pointer is null. That puts every item off outside this view, Paste included, which now also requires a pane. The wiring comment should say this. A test should select text in the left pane and check that Ctrl+C, Ctrl+X and Ctrl+Z act on it. It should then switch to library mode, emit aboutToShow, and check that all five items are disabled.